The account-file test source does not match the output of the project's code formatter, and neither do several neighbouring sources. Some long calls are wrapped by hand, some short ones are split early, and chained builder calls are packed several to a line. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes a formatting check unusable. The file should match what the formatter produces, with no change to what the tests build or assert, so that later edits only show meaningful differences.

The test file currently mixes two layouts. In the field-by-field layout test, the city and domiciliation values are built from adjacent string literals, "Orl\xE9" followed by "ans" (or "ans Centre"), kept on one line inside a `field(32, ..., 'v')` or `field(32, ..., 'd')` call. The expected-bytes builder chains `.u8(0x11)` through `.u8(0x16)` on a single line, while every other step in the same chain has a line of its own. In the counters test, the `countersAfterLoading(imageWith(...))` call is broken after the opening parenthesis even though it fits on one line. The `Step` list in the save-safety loop is wrapped partway through the braced list rather than after the colon. None of these is wrong, but none is what the formatter emits, so every run of the formatter produces noise.

The neighbouring sources show the same pattern: single-line function bodies that the formatter expands, case labels with statements on the same line, aligned trailing comments with extra padding, and an include block out of order. Bringing this file in line is the same job as for them, and I treat it as one mechanical pass rather than picking a different convention per file.

I take the formatter's output as it is rather than tuning the style to accept what is already in the file. I could add exceptions, or turn formatting off around the builder chain and the split literals. But that leaves two sources of truth, and the chained `.u8` calls read fine one per line, matching the `.raw(...)` and `.f64(...)` steps around them. Each layout byte then sits on its own line, which makes the expected image easier to compare against the record written earlier in the test.

The one spot that needs care is the split string literals. The literal is split after "\xE9" on purpose: a hex escape keeps consuming hex digits, and "a" is one, so writing "Orl\xE9ans" as a single literal would change the escape and the bytes. The formatter puts each piece of an adjacent-literal pair on its own line. That is harmless because the compiler still joins the two pieces. What I must not do is let any tidy-up merge them back into one literal. The same applies to the `reserved498` memcpy, which keeps its escaped bytes untouched.

Beyond that, nothing about behaviour moves. The field widths, fill characters, the civility byte, the doubles in the builder, the counter expectations and the set of failing `Step` values all stay identical. Only whitespace and line breaks change. The other sources in the set get the same treatment in the same pass, so the tree ends up consistent and a format check can be run over all of it.

For verification, the existing tests are the guard. The layout test compares written bytes against the builder's image, so an accidental change to a literal or a dropped `.u8` would fail it at once. The counters and save-safety tests should pass exactly as before. On top of that, running the formatter over the file again should leave it untouched. That is the property worth keeping, probably by adding a formatting check to the build so the file cannot drift again.